Building the main window spends avoidable time at startup. Each page is taken out of the window's focus chain and then put back at its end. Startup should skip that extra work, and Tab should still visit the shell's own widgets first and then each page's fields in page order.

Right now MainWindow constructs WindowPages before ui->setupUi. Because of that order, placeIn has to call setParent(nullptr) on each page before addTab. Otherwise the pages would sit ahead of the shell's widgets in the focus chain. Detaching a page and reparenting it means walking the whole chain twice per page. If the pages are built after setupUi, they are already at the chain's end. Moving them within the window into the tab widget keeps their place, so placeIn can simply add the tabs.

There is a catch. The pages have to exist when the window connects slots by name, or the slots named after their buttons won't find them. So the shell form gets generated without its connection by name, and MainWindow calls QMetaObject::connectSlotsByName itself once placeIn has run. The header comments need updating to explain the order. A test should walk the focus chain and check that shell widgets such as AppLanguage, DeviceModel, ConnectToDeviceBtn and LoRaWANSettingsBtn come before the first page widget. It should also check that the runs of page widgets appear in page order, leaving widgets that pages build at run time after that.